In the test files, some `if` statements guard a single `EXPECT_EQ` with no braces, written on the same line or on the next. This does not match the brace style the project wants for tests. Every conditional assertion should be wrapped in braces, so the style is consistent and a statement added later cannot slip outside the guard.

In the control-character test, the loop over names checks `if (creatable) EXPECT_EQ(readAll(inApp(name)), "inside");` all on one line. Behaviour is correct as written: the check only runs for names that can be created. The trouble is that gtest's `EXPECT_*` macros expand to more than a plain expression. A bare `if` around one of them is easy to misread, and it trips brace-style lint rules. The GIF test has the same shape with `testenv::hasTool("exiftool")` guarding an `EXPECT_EQ` on the next line, so I'm fixing both the same way.

I considered flipping the condition or using `GTEST_SKIP`, but skipping would drop the assertions that follow, which must still run. Adding braces is the smallest change that keeps the logic the same. Nothing else depends on this. The tests should pass exactly as before. The other test files probably deserve a look for the same pattern.